When a kanji is scored by both the kanji-only model and the kana-aware models, the current prior takes the better score and subtracts a fixed share of the gap between the two scores. If the two models disagree strongly, that penalty grows without limit and buries a candidate that one model rates highly. The penalty should stop growing beyond some ceiling.

Today kanjiZinniaOfModels returns the larger of withKana and withoutKana. When either score is the lowest float, which marks a missing score, it returns that larger value unchanged. When both are present, it subtracts w.kanjiModelsShare times their absolute difference. The existing test row with scores -2.0 and 0.2 shows the issue. A 2.2 gap costs the candidate 2.2 times the share, and a wider gap would cost even more. I want to keep the proportional penalty for small disagreements and cap it with a new weight, kanjiModelsMost. The function then subtracts the smaller of that cap and the share times the gap. Replacing the proportional rule with a flat penalty would lose the grading that works well for small gaps, so I prefer the cap.

The tests need to cover both regimes. I will move the "kanji model lifts it" row to a smaller gap, -0.6 against 0.2, so it still exercises the share. I will add "far apart" rows in both directions that expect exactly the best score minus kanjiModelsMost. Those rows only pass if the default cap is below the share times the gap, so the PriorWeights defaults need a look. The rows for equal scores and for a missing score stay the same.